The call to ProcessoRateioConta in the Split walkthrough sits on one line that is longer than the project's column limit, so formatting checks flag it. Reflow it to fit the limit without changing the arguments, output or behaviour, so the file passes the formatter cleanly.

In Split, after printing the description of the 1000.01 bill with IRRF of 15 for rateio kRateio and filial kFilial, the code calls area->ProcessoRateioConta with eleven arguments (true, tlFinanceiro, kFilial, kRateio, 1000.01, hoje, host.Matricula(), false, 0, 0, 0). The result is discarded through a (void) cast, and the whole call is on a single line. That line runs past the column width the formatter enforces. That is the only problem here. The logic is fine.

I want the output a formatter like clang-format would give, so its check stays quiet afterwards. That means packing as many arguments as fit on the first line and moving only the final 0 to a continuation line lined up under the first argument. Putting one argument per line would differ from what the tool produces, and the check would then report a diff. Argument order, the values and the (void) cast all stay exactly as they are, so the printed text does not change. There are no edge cases and nothing else in the file needs to change.